The byte-order load/store and rotate helpers are copied privately into several hashing files: the digest front end and the MD5, SHA-1, SHA-256 and SHA-512 compressions. New multi-lane hashing code needs the same helpers. There should be one shared definition of each, used everywhere, so the copies cannot drift apart.

Right now this file defines StoreLE32 and StoreBE32 in its anonymous namespace. They write a 32-bit word a byte at a time, least significant byte first or most significant byte first. The compression files each carry their own LoadBE32, LoadLE32, LoadBE64, Rol or Ror in the same way. The portable lane kernel I'm adding also needs LoadLE32 and LoadBE32, so a fifth copy would be the wrong way to go. I'm putting them all in one header, hash/WordOps.h, and having every user include it.

Here I only delete the two store helpers and add the include. The header has to provide StoreLE32 and StoreBE32 with the same signatures and byte order, and they need to be inline, or in an anonymous namespace, because several files include it. Ror also has to work on both uint32_t and uint64_t through overloads. The existing digest test vectors should be enough to confirm the output is unchanged.